The map overlay pass always reads decibels from the colouring's table when one is supplied. On AVX2 and AVX-512, working them out per pixel is faster. I want the pass to pick the faster path for the current SIMD level by default. Benchmarks and tests should still be able to force either path, even when a table is present.

Today MapOverlayPass::blend copies c.decibels straight into the ColourEnlargeBlock. Whether the stretch routine uses the table or computes decibels itself depends only on whether the caller left that pointer null. The benchmark compares the two by nulling values.colouring.decibels, so the choice sits with the caller's MapValues rather than with the pass. The trade-off depends on the machine: gathers from the table lose to per-pixel computation at output resolution under AVX2 and AVX-512, but probably not under SSE.

I'll keep the decision inside the pass. I'll add a member set in the constructor to simdLevel() != SimdLevel::Sse, plus a setter next to useRoutine. blend then passes nullptr for decibels when that member is set. The colouring data stays untouched, so callers keep supplying the table.

The benchmark should keep fastLogTable() in the colouring and toggle the pass instead. Afterwards it should restore the default so later iterations aren't skewed. A test should check that both settings give matching output for the same map and target.